The main window's menus and toolbar are put together piecemeal. Each feature file adds its own menu items, separators and toolbar buttons into menus that already exist, placing them before anchor entries such as the 批量标注 button, l1 or mnuline7. The final order of the File, Edit, Format, Tools and Attach menus, the two context menus and the toolbar only emerges from the order in which these setup steps run, so it is hard to read and easy to break. I want the menu bar and toolbar built in one place, in their final order, with every entry, caption and shortcut unchanged.

Today the constructor calls setupMenus and setupToolbar, then a chain of per-feature steps: setupDocumentCommands, setupEditingCommands, setupLayoutCommands, setupLexiconToolCommands, setupTextToolCommands and, after the panels, setupStatisticsCommands. In this file, setupEditingCommands inserts the cut, copy and paste items into mnuedit. It puts mnuset before mnuline7 in mnubiaozhu and adds the Word hand-over, separators and options to mnuzizhu. It fills mnugeshi and mnuattach, creates popmenu1 and popmenu2 from scratch, and slots cut, copy, paste and settings toolbar buttons in ahead of whatever toolButton("批量标注") returns. Only at the end does it connect Rich1's changed, selectionChanged and mouseUp signals.

The root problem is that position is expressed relative to items some other step created. The lexicon step depends on popmenu2 and mnupline4 already existing, which means setupEditingCommands has to run first. It also inserts before the first action of mnuzizhu, while this file appends to the same menu. The document step inserts before l1 and mnuHelpBar0. Nothing in any single file tells you what the finished Tools menu or context menu looks like. Reordering the calls, or adding a new item, quietly shuffles the result.

I'll move all menu and toolbar construction into setupMenus and setupToolbar, so each menu is built top to bottom in the order it appears. That makes the anchor lookups and the before-pointers unnecessary. I considered keeping per-feature setup and just documenting the required call order, but that keeps the hidden coupling. Feature files keep their click handlers and openers; only the wiring moves. What stays here is the editor hookup, renamed connectEditor since it no longer sets up commands: the viewport's PreventContextMenu policy and the three Rich1 signal connections. The includes for ToolbarIcons, Form1 and QToolBar go with the code that used them, and openForm1 leaves this file too. Wherever it lands, it still has to build Form1 with services, *Label5 and *Label21.

Edge cases to preserve exactly: tbCut and tbCopy start disabled, mnuFileSaveAs starts disabled, and the update item is present but invisible. Every object name has to survive, because other code may look items up by name; I'll check callers of findChild and toolButton. Shortcuts must carry over too: Shift+F1, F8, Ctrl+B/I/U, F4, F9, Ctrl+O/S and F1. Separators keep their names, mnuline4 and mnupline3 among them. The context menus must still be parented to the window but stay out of the menu bar.

While touching the constructor, I'll create the client area on demand for the first control placed in it, and reorder the member initializers to match. The constructor also gains a StartOptions parameter, which callers need to pass. chayiWindow can stop wrapping Frmchayi in a unique_ptr and leave its lifetime to the Qt parent, like the other child windows probably do. The header declaration of chayi has to change to match, and I should confirm nothing else relies on it being a unique_ptr.

A test should build frmMain and compare each menu's action object names and captions in order against the expected lists. That should cover both context menus, the toolbar's button texts and separator positions, the initial enabled and visible states named above, and the shortcuts. Right-clicking Rich1 should still show popmenu1 or popmenu2 and never the editor's built-in menu. Calling chayiWindow twice should return the same window.